The world model's predictions do a great deal of vector arithmetic every cycle. Each addition, subtraction, scaling, magnitude, distance and angle normalization on VecPosition is an out-of-line call into the geometry source file. For such tiny bodies, that call overhead dominates the work. I want these hot small operations to cost no more than the arithmetic itself. Results must stay bit-for-bit identical, including signed zeros, NaN angles and huge or infinite angles. The predictions are compared exactly against the server's formulas, so even a sign-of-zero difference counts as a regression.

At present every VecPosition operation lives in the implementation file. The constructor calls setVecPosition(x, y, cs). The arithmetic operators, the vector forms of += and -=, getMagnitude and getDistanceTo are all one-line functions that build a new VecPosition or take a sqrt. normalizeAngle first checks whether the angle is already in (-180, 180] and returns it if so. Otherwise it maps non-finite input to NaN via angle - angle, and reduces everything else with one fmod. Callers in other files cannot inline any of this, and the prediction loops call these functions thousands of times a cycle.

I will move the trivial bodies into the class definition in the header, unchanged, so their floating-point behaviour stays identical. The header then needs <cmath> for std::sqrt. The constructor can initialise m_x and m_y directly and only go through getVecPositionFromPolar when cs is not CARTESIAN. getVecPositionFromPolar builds its result with the default CARTESIAN constructor, so this does not recurse. I still need to confirm that the polar branch of setVecPosition does exactly this, so the inlined constructor matches it.

For normalizeAngle I do not want fmod, isfinite and the extra adjustments copied into every call site. The common case is an angle already in range. So I split it: the in-range test stays inline and returns the angle as is, and anything else goes to a private static normalizeAngleOutOfRange in the source file. That function keeps the existing fmod logic minus the now-redundant early return. A NaN fails both comparisons, so it still reaches the out-of-range path and comes back as NaN. Infinities fail the test too and get the same NaN. Boundary values behave as before: exactly 180 stays, and exactly -180 is sent to the slow path, as today. I could rely on link-time optimisation instead, but the build may not enable it. Keeping the rare path out of line also keeps the header light.

The remaining operators stay out of line: the vector * and /, the scalar compound assignments, getDirection and the rest. They are less hot, or they involve calls such as atan2Deg. Their definitions in the source file need no change besides deleting the ones that move.

A test should pin down that the prediction gives exactly the bits of the formula written out with these operators. The dash-prediction test I am adding does this. It covers a forceless dash adding a zero of either sign to a velocity with -0 components, so -0 must become +0 where the server's addition would do that. It also covers a NaN body direction, where everything must come out as NaN. It checks sign bits and NaN-ness explicitly rather than just equality, so a drift in zero signs would be caught.